Every decoder currently keeps its own pool of spare picture memory. In a grid of many tiles, each decoder holds its own spares, and plane buffers keep getting mapped and unmapped. The spares should be shared by all decoders in the process instead. A spare should go once no picture of its size is left. Pictures must still be able to outlive their decoder. This matters because it keeps memory use and mapping churn low as the number of tiles grows.

Today the decoder header holds a PicturePool member. It is declared before m_context, with a comment saying it must outlive every context made from it. Its install() is called on the codec context. The MJPEG decoder does the same. Each pool has its own reference-counted state holding the spares for one layout. That means spares are duplicated per decoder, and a decoder that sees a new layout throws away its spares. I want one process-wide set of spares, grouped by plane and size, so the per-decoder member goes away.

With no member left, nothing here needs to be ordered before the context, and the PicturePool.h include moves into the source files that call the static PicturePool::install. The MJPEG header loses its member as well. The points to check are pictures outliving their decoder and spares of a size being dropped once no picture of that size remains. Tests should pin down that a pile-up's spares drain within a window and that spares are shared across decoders. The memory benchmark should report PicturePool::mapCount as pictures mapped per second, which should stay small once every tile is showing.